The English-Strong's Indexer exists as a window but cannot be reached from the main window. Its command does nothing, and the verses it finds have no place to go. Choosing the command should open the indexer, or bring it forward if it is already open. Its "load verses" request should fill the main verse list pane, so the tool is actually usable.

The main window already keeps its tool windows lazily behind QPointer members: about_, resourceLinks_, topicGuide_ and others, each reached through an accessor like TopicGuideWindow(). The topic guide accessor creates the form on first use and wires its signals to ShowVerseListOf and ShowHelpTopic. I'll follow that pattern for the indexer. I'll forward-declare TFormEnglishStrongs in the header and add a public EnglishStrongsWindow() accessor plus an englishStrongs_ QPointer. Using QPointer means a closed and deleted form gets recreated instead of leaving a dangling pointer. The implementation builds it with Library and connects VerseListRequested and HelpRequested. I'll also bind "ActionESI" to show, raise and activate the window, the way the guide action works.

A test should run startup on the fixture folder, check that ActionESI is enabled, and trigger it. It should then assert the indexer is visible, run it on "loved", trigger LoadVersesAction, and confirm that VerseListPane() holds the expected verse.